The vdir calendar store only knows its own tree under the tarvio data folder. It always creates "Calendário" and "Lembretes" there on first use. People who already keep calendars and task lists as vdir folders for other programs, such as khal's or todoman's, cannot see those collections through the helper. They would have to copy the data and then keep two copies in sync. The store should serve such folders where they already are, beside its own collections. Each one should be able to take a title and be marked read-only. A folder listed twice, or one that is the same as one of ours, should show up only once. It should also be possible to use the store without it creating default collections.

At present `VdirCalendarStore` takes only a root. `ensureLayout` creates the root with its default collections whenever the root is missing. `scan` walks only the kind folder under that root, builds a `Collection` for each subfolder from its `displayname` and `color` files, and then, when asked, loads the items. Nothing outside the root can be a collection. A user's existing khal or todoman folders are therefore invisible.

I am widening the constructor to take a `createDefaults` flag and a list of `ExternalCollection`s. Each entry has a kind, a path, an optional title and a readOnly flag. Both new parameters get defaults in the header, so existing callers keep their behaviour. When `createDefaults` is false, `ensureLayout` returns at once, so a missing root stays missing. In `scan`, right after our own collections are built and before the early return for `!withItems`, I call a new `addExternal`. That way external folders appear in calendar listings and also go through the item-loading loop and the cache's `keepOnly`. Mounting them as symlinks inside the root would be the other route the layout suggests. I am not taking it because it would write into the user's data folder, and the store is meant never to touch what it did not make.

Duplicates are matched by `realpath`. Our own collections are canonicalised first, so an external path that resolves to one of ours is skipped, and so is the same folder listed twice. Paths that are not directories, or that cannot be resolved, are skipped quietly. The identifier is "external:" plus the path, which cannot clash with our folder-based identifiers. The title comes from the given title, else the folder's `displayname`, else the last path component with trailing slashes trimmed. A folder counts as writable only if it is not marked readOnly and `access(W_OK)` succeeds. Colour is read from its `color` file as usual. The store keeps the path the user gave rather than the resolved one, so identifiers stay as configured.

Something still has to build the external list and choose this store. That is probably the new calendar-choice code in main. I should also check that `collectionFor` and item writes work with paths outside the root. Tests should pin down several cases. With createDefaults off, the root is not created. An external folder gets its title, its identifier prefix and its read-only state. A duplicate given through a symlink is served once. A folder with a trailing slash gets its proper name. Items in external folders are returned.